When a preset change would make a file bigger than its reader accepts, the preset bar does not clearly report it. This happens with SAVE AS or IMPORT into a user preset file that already holds the most presets allowed, and with EXPORT of a preset whose stored state (saved by an earlier version) is too large for an exchange file. A user could end up with a file the plugin later refuses to read, or with a vague error. Each of these should instead show its own failure box ("Save Failed", "Import Failed", "Export Failed") that states the reason, and leave files, the preset list and the current preset untouched.

The preset bar already shows a failure box when a write fails. For example, exporting into a folder that cannot be written shows "Export Failed" with "Could not write preset file." The readers, however, enforce limits the writers do not seem to respect. A user preset file may hold at most a fixed number of presets, and an exchange file may be at most 4 MB. A user preset file written by an earlier version can contain a preset whose stored state is larger than that. If SAVE AS or IMPORT appends to a full file, or EXPORT writes that oversized state, the result is probably a file the next load rejects. At best the user gets a generic message that does not say why.

I want each write path to check the limit before touching the disk and fail with a specific reason. The failure should be reported through the same box each path already uses. For the user file the text is "Could not write <full path>: the preset file would hold more than 99999 presets." For export it is "Could not write preset file: the preset file would be larger than 4 MB." I prefer refusing the change over other options. Silently dropping presets or truncating state would lose data. Writing anyway only moves the failure to the next load, where it is harder to tie to its cause. Adding the reason to the existing message keeps one failure path per operation instead of a separate dialog.

Some edge cases need care. The check must trigger at exactly the maximum count, because one more preset would go over. The export size check must run before the destination file is created, so no empty or partial "huge.vlpreset" is left behind. The in-memory preset list also has to stay as it was. If the list is updated first and then the write fails, the menu and the file would disagree. The same applies to the current preset name.

The test needs one user preset file that triggers both limits at once. It holds the maximum number of presets, and the first entry, "Huge", has about 5 MB of state. After loading "Huge", the test runs SAVE AS, then IMPORT of an exchange file, then EXPORT, and checks each failure box's title and full text. Finally it checks three things: the user preset file is byte-identical to what was written, the list size matches, and the current preset is still "Huge". The test has to close the window before writing the file and reopen it afterwards, so the manager reads the prepared file.